When a glove is connected through the page and I start an upgrade on a different serial port, the connected glove stays stuck. The page shows it as disconnected, but its main board keeps forwarding to the wireless chip. Until the glove is power-cycled, the main board no longer answers for itself, for example to its own version query. Starting an upgrade elsewhere should release the connected glove exactly as a normal disconnect does, so its main board leaves pass-through. An upgrade on the same port should still leave pass-through in place for the upgrade worker.

Today startUpgrade closes any open serial port with closeSerialPort(false), and it does this for every port. It never sends the exit frames that take the main board out of pass-through. That choice is right when the worker takes over the same port, because the comment says the worker relies on the board still forwarding to the chip. But startUpgrade is also reached when the connection is open to one glove and the upgrade targets another port by name. In that case the first glove never hears that it has been let go. The page reports it disconnected while its board quietly keeps forwarding.

The fix is to make the flag depend on whether the worker is taking this port. I'll pass m_connectedPortName != name, so exit frames go out only when the connected port differs from the upgrade target. I considered two other routes. One was to skip closing the other connection entirely. That would leave two ports held, and the page would disagree with what is actually open. The other was to always send exit frames, which would break the same-port reuse path that the reuse and verified logic just above depends on. The conditional keeps both cases correct. I still need to check how the name is normalised before this comparison, so that the same port written in a different case isn't treated as another port. I also need to confirm that m_connectedPortName still holds the right value at the moment of closing.

The test opens a second, direct-chip device on another port, COM236, then connects the service to the glove and checks that the glove is passing through to the wireless chip. Next it starts an upgrade on the other port and checks four things. First, serialConnected() is false right away. Second, within kGoneSeenMs the glove's pass-through target becomes the main board. Third, upgradeFinished reports success. Fourth, the glove is still on the main board after the upgrade. The test runs for every service kind through addKinds.

The header comment of the test file needs a line describing this behaviour. The private slots also need the new test and its data function declared.